The constructor of PlanetarySystemInformation no longer matches the project's agreed formatting. Several statements run past the narrower line width now in use, so running the formatter rewraps them and creates noisy, unrelated churn in any later edit to this file. The code should be brought into line with the current layout rules while the user-visible text, object names and grid positions stay exactly as they are, so later diffs only show real changes.

The constructor builds the value labels (mass_, meanRadius_, rotationPeriod_, atmosphereLimit_) and places them with their title labels in a grid. The code works. The problem is only layout. The meanRadius_ assignment breaks its arguments at a point that no longer matches the formatter's output. The two addWidget calls for "Siderial rotation period" and "Atmosphere altitude limit" each sit on one line that is now too long. The same narrower width probably affects other dialogs too, such as the delete-file and coordinate-converter code, so this file is part of a wider rewrap rather than a one-off fix.

I want exactly what the formatter produces, not hand-tuned breaks. Otherwise the next formatter run would undo them. That means moving the tooltip string for meanRadius_ onto its own line together with the parent argument, and pushing the trailing row or column numbers of the two long addWidget calls onto a continuation line. I could shorten lines by pulling the title labels into local variables, or by trimming the strings. I am not doing either: both change the code's structure or its visible text, and this should be a pure whitespace change.

The main thing to get right is that nothing meaningful moves. The string literals stay whole and are not split. The existing spellings "Siderial" and "sideral" stay as they are, and fixing them is separate work. The object names Label3 and Label5 and the cell coordinates (2,0) and (3,0) must stay the same. No new test is needed. The existing UI tests should still pass, and the formatter should report this file as clean afterwards.